Every RSA private-key decryption asks the card for the container's information before it sends the decryption itself, even when the same handle already asked a moment ago. On a token that a session uses again and again, this extra command per call costs a full round trip to the card for nothing. The key length of each of a container's two key pairs should be asked for once and reused, so a decryption normally sends only the decryption command. It must still give the right answer when another handle or process has since put a key of a different length into the container.

Today Kiv_RSAPriDecrypt calls ContainerKeyBits, which sends COS_GetContainerInfo, checks that the slot holds an RSA key of a handled length, and returns the bit count. From that it derives the modulus length, checks the caller's capacity with CheckCapacity, sends COS_RSAPriDecrypt, and expects exactly a modulus-length answer. The length is read fresh every time, and it is the only reason for the info command. The KivContainer now carries rsaKeyBits, one entry for the exchange pair and one for the signing pair, with 0 meaning not read. Key generation and import through this handle clear them with ForgetKeyBits.

I split the helper in two. ReadContainerKeyBits keeps today's card read and its error mapping, SAR_CARD_STATUS_ERR or SAR_CONTAINER_ERR. On success it also stores the length in the slot chosen by keySpec: a nonzero keySpec is index 1, zero is index 0. ContainerKeyBits becomes the cheap path. It returns the remembered length when there is one and otherwise reads the card, and it reports through a `remembered` flag which of the two happened. That flag matters because only a remembered length can be stale. Any other caller of ContainerKeyBits in this file has to be moved to the new signature, and I still need to look at which callers there are.

The hard case is a stale length. Another handle or process may have generated or imported a key of a different size since this handle read it, and clearing the cache only on this handle's own generation does not catch that. Checking a stamp on every call would bring back the round trip I am removing. So I trust the cached value and repair it on failure. If the decryption returns a nonzero status or an answer that is not the modulus length, and the length came from the cache, I clear the cache entry, read the length from the card, and retry once, but only if the length actually changed. If it is unchanged, the failure is genuine and retrying would repeat it. A length that was just read from the card is never retried, so the loop runs at most twice.

Inside the loop the modulus length, the capacity check and the reset of outputLen all move in, because the bit count can differ on the second pass. After the loop the check compares against bits / 8 from the final pass. On any final failure I clear the cached entry, because the fault may lie with the key and the next operation should read the card. The error then comes from CommandFailure with the decryption's status word when that is nonzero, and otherwise from AnswerLengthError with the received length, the same split as today.

I considered reading the length again only when the status word names a key or length problem. The status tables are broad, though, and a wrong-size answer can come back with a zero status. Treating any failure under a cached length as possibly stale is simpler, and it costs only a single extra read.

A test should trace the card commands. The first decryption on a container may send the container-info command, but a second one should send only the private-key command. After another handle replaces the key with one of a different length, a decryption through the first handle should still succeed after one info read and one retry. A failure under a freshly read length should not be retried, and the decryption after it should read the length again.